Two behaviours of the talk-box code have no tests: how a script string is copied into a fixed-size buffer, and how an auto-size box turns its requested size into pixels. Both are easy to break. A copy that splits a two-byte Big5 character, or leaves the buffer without a terminator, garbles the text on screen. A box sized or placed a few pixels off shows up as a layout glitch that nobody can trace. I want regression tests that state the expected results, including the awkward cases, so later changes cannot shift these behaviours without notice.

I start with read_script_str. It takes a source pointer and length plus a destination and its size, and returns an int. From the cases I plan, that return value is the number of bytes the string takes up to and including its closing "%Q", and it does not depend on how much was copied. A bare "%Q" gives 2 and an empty copy. One two-byte character before "%Q" gives 4. I want to pin the rule that only whole characters are copied, plus a terminator. With room for 2 bytes nothing fits, because one character and the NUL need 3. With room for 4, two characters give one. With room for 5, both fit. I fill the buffer with 'x' first, so a missing terminator shows up as a failed string comparison instead of passing by luck. I use a character whose second byte is high as well, so the test exercises the lead-byte logic and not a plain ASCII path.

Auto-size boxes are the other gap. With talk_auto_size set, cur_w and cur_h are read as columns and lines, not pixels. Using character spacing 2, line spacing 4 and margins 10 and 6, I expect a column of 22 pixels and a line of 24. Width is then columns times 22 plus 20, and height is lines times 24 plus 12.

Two special paths need their own cases. When the height is one line, the box drops the line spacing and so stands 20 plus 12 high. It is also centred on its corner, so a 108 by 32 box at (100, 200) ends up at (46, 184). When the width is 0, the box is measured from the text up to its first "%N", and that "%N" is rewritten to "%n" so it no longer breaks a line. For "ABC%NDEFG%Q" I expect a width of 22 plus 10 plus 20, and I check the kept text byte for byte. This width is not the value that measure_talk_text gives for "ABC" with the same spacing, so I pin this path separately and do not assume the two formulas match.

For each box I also check that cur_w and cur_h equal the final width and height, and that cur_x and cur_y equal target_x and target_y. An auto-size box should not be left half-converted or still opening. Each case calls add_talkmsg, checks that exactly one box exists through talkmsg_count, reads it back through talkmsg_head, and calls del_all_talkmsg before the next case so no state leaks between cases.

Both tests are table-driven with SCOPED_TRACE, so a failure names its case. The box test uses the existing TalkBoxes fixture. The string test needs no fixture. Each sits in its own anonymous namespace at the end of the file, in the same style as the tests already there. No production code has to change for these tests, as long as the current behaviour matches what I have worked out. If a case fails, I look at the code before touching the expectation.